The command-line tool's error and usage messages are still in terse English, and many of them say little beyond a path and a raw error string, so it is unclear what failed. Examples are "%1: %2", "missing -o OUT" and "%1 has no page". The rest of the program speaks Chinese to its users. The export command should report its failures in Chinese and say what it was trying to do: exporting to a file, creating a file, a template with no pages, a missing -o, an unknown output format, and --page combined with --all. Users should get messages they can read and act on.

Today runExport and exportCurrentPage print English messages. When ExportImage or ExportPdf fails, they print only "out: error", so the reader has to guess that an export was attempted. A failed rename of the temporary ".part." file prints "Cannot create file". The usage errors thrown as UsageError are short English phrases, and the empty-template case prints "%1 has no page" without saying the file is a template. The cause is that the messages were never localised and rely on the bare path for context.

I am rewording each message in place. I am not adding a translation layer such as tr(), because the sibling commands are being converted the same way with literal Chinese QStringLiteral text. The shared phrasings have to match across commands. "不能创建文件 %1" is also used by the gallery and deskew commands, and "模板文件 %1 没有页面" is also used in openJobTemplate. Where an underlying error string is passed through, I wrap it in "。（…）" after a sentence naming the action, so it reads "不能导出到 %1。（%2）". The arguments keep their order in the arg() calls. The format hint keeps the literal suffix list .bmp .jpg .jpeg .png .pdf .svg, because users type those. The exit codes (ExitFileError, ExitRefused) and the control flow stay as they are. Only the text changes.

There are some edge cases. The error from ExportImage or ExportPdf may be empty, which would leave empty brackets at the end. That is worth a look, though the deskew path accepts the same risk. openTemplate already prints its own Chinese message on load failure, so runExport must not print a second one. Tests that match stderr text need their expected strings updated, in UTF-8. A test should check that a missing -o, a bad suffix, --page together with --all, and an empty template each give the exact Chinese text and the same exit codes as before.